The translation test only spot-checks three hand-picked strings per catalogue. A newly added or changed operator-visible text can ship with no Simplified or Traditional Chinese translation, or with a translation whose %1/%L2 placeholders no longer match the source, and nothing notices. I want the test to fail whenever any text in the application's sources lacks a finished translation in either catalogue, or when its placeholders disagree, and to say which texts are wrong. The test must not modify the catalogues in the tree. The existing checks that start-up installs the stored language and codec should stay.

Today the test has a data-driven case, cataloguesAreCompiledIn, that loads sc.qm or tc.qm from the ":translations" resource and compares three fixed context/source pairs, MainWindow "COPY", SetupDialog "Setup" and devicedialog "Device Select". Then two ordered cases store a language through QSettings, call para.restore() and installLanguage(), and check the translated strings, the application font and the locale codec. The first part tells me the compiled catalogues exist. It says nothing about whether they cover every text the sources use, so a forgotten or stale translation only shows up on the operator's screen.

The complete list of texts is whatever lupdate extracts from the sources. So in initTestCase I copy sc.ts and tc.ts from resources/translations under TARN_SOURCE_DIR into a QTemporaryDir, make the copies owner-writable, and run TARN_LUPDATE over the app, server, client, image, transfer and ui folders with -no-obsolete and -locations none. The build has to define these two macros, so the test's build setup needs a look. Updating copies keeps the tree's catalogues untouched. Parsing the sources myself would be fragile, and checking only the committed .ts files would miss texts nobody has run lupdate for yet. I merge the process channels so a failing lupdate puts its output in the message, and I give it a 60-second timeout.

everyTextIsTranslated then streams each updated .ts with QXmlStreamReader. It tracks the current context name and source, and at each translation element it counts a message. The message is a fault if the element is marked unfinished or is empty, or if the sorted %N / %LN markers of source and translation differ. Sorting allows translators to reorder arguments. I read the translation with IncludeChildElements so plural forms don't break the reader. Newlines in sources are escaped in the report, and only the first 40 faults are listed, with a count of the total. The check also demands that the XML parses and holds at least one message, so an empty or broken file can't pass vacuously. It still loads the compiled .qm and requires it to be non-empty, which keeps a check that the resource is really compiled in.

The two language cases fold into one data-driven installsStoredLanguage, because they differ only in data: language 0 expects the English texts and the ISO-8859-1 codec, and language 2 expects 複製, 設定, 選擇裝置 and UTF-8. Row order still matters, since start-up installs a language once per process, so English has to run while nothing is installed. Each row resets the locale codec to ISO-8859-1 first. It then compares font family rather than the whole QFont: English leaves the family unchanged, Chinese sets it to "UTF-8". The QSettings scope closes before para.restore() runs, so the values get written. I drop the old explicit fromLocal8Bit round-trip, since the codec-name check already pins that down.

One edge case is numbered markers inside words. The pattern %L?\d+ also matches things like "100%1", but that is symmetric between source and translation. Another is a translation that matches the source text exactly yet is marked finished; that passes, and I accept it, because some terms stay English.

The test should pin down three things: no unfinished or empty translation in either catalogue after a fresh lupdate, matching placeholder sets, and the stored language's strings and codec after start-up. Some current texts will probably fail the new check, so the catalogues will likely need translations filled in alongside this.